The GUI-thread focus record and the composer pass GDI+ images around as raw pointers. The kept focus image is "owned" only by a comment, and ComposeToBitmap hands back a bare bitmap that each caller must remember to wrap or dispose. That makes leaks and double disposal easy to write. Ownership of these images should be carried by their types, so that disposal happens on every path without callers having to think about it.

Right now FocusCaretState keeps focusImage as a plain GpImage pointer. ReplaceFocusImage swaps a new pointer in and disposes of the old one, with a guard for when the same pointer is passed twice. ComposeToBitmap returns a GpBitmap that the caller owns. Inside, it already holds the bitmap in a UniqueGpImage, then releases and casts it back on the way out. Callers such as the missing-font test immediately rewrap it. The ownership is real but invisible at the interface.

I will make focusImage a gfx::UniqueGpImage, have ReplaceFocusImage take one by value and simply move it into the record, and have ComposeToBitmap return one. Every failure path then returns an empty holder, and the path where no graphics context can be made returns the image itself. Once the old image is owned, the same-pointer guard is no longer needed. Even ReplaceFocusImage(std::move(FocusCaret().focusImage)) empties the member into the parameter before assigning it back. The header then needs gfx/holders.h instead of <string>. The brush and pen holders that compose.cpp defines locally belong beside the others in that file.

ReadWindowText leaves this header, and compose.cpp swaps its local ToWide for gfx::AnsiToWide. Every caller of these functions, and wherever ReadWindowText ends up declared, still needs a look. A test should check that ComposeToBitmap's result can be used directly as an owned image, and that replacing the focus image disposes of the previous one exactly once.